When an application's bundle path holds a character a property list cannot carry, such as a control character, remembering that application can wipe out the registry file. The other remembered entries are then lost. The wanted outcome: the file keeps its existing entries, and the new entry still counts for the rest of the run.

Today `rememberApplication` calls `FileOps::updateLocked` with a callback. The callback merges the on-disk registry with the new identifier and path, then returns whatever `PropertyList::toXml(merged)` produces. The property-list writer is being reworked, and it now returns an empty byte array for a value it cannot encode. Passing that empty array straight back as the new contents would probably overwrite the registry with nothing. That drops every entry other processes and earlier runs have stored.

The fix is to check the serialised bytes inside the callback. When they are empty, I return nullopt so the file is left alone, and I record that in a `writable` flag captured by reference. I can't rely on `written` alone, because nullopt also covers the "already up to date" case. So `m_registry` is only replaced from `merged` when the write happened and was writable. Otherwise control falls to the existing else-branch, which keeps the entry in memory for this run.

A test should store a path containing a control character. It should then check that the file's earlier entries are still there and that the identifier still resolves during the run.